The open and save file dialogs come up too small to read: file names, sizes and types are cut off, so people squint or have to drag the window bigger every time. And the next dialog forgets that and opens small again. The dialogs should open large enough to show those columns whole, but never larger than the screen. Once the user resizes one, the next should open at that size. This should hold for both choosing and saving a file.

Today elige_archivo and elige_archivo_para_guardar call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those build, show and destroy the dialog themselves, so I can neither size it before it shows nor read its size after it closes. I need a QFileDialog object I build myself, which is what the static call was already doing with those options. Open uses ExistingFile. Save uses AcceptSave with AnyFile. The static save call took the suggested path as its directory argument, so I split it with QFileInfo into the absolute folder and a selectFile of the bare name. One private helper, elige, then sets the size, runs exec, keeps the dialog's final size in a tamano_ member (starting at 800 x 500), and returns the first selected file. It returns an empty string if the user cancels or nothing is selected, as the static helpers did.

The size is clamped with boundedTo to the available geometry of the dialog's screen, when it has one, so a small projector never gets a dialog that spills off the screen. The stored size is saved even on cancel, because resizing and then cancelling is still the user's choice. The header needs QSize and a forward declaration of QFileDialog. A test should answer each dialog from a zero-delay timer. It should check that the first dialog is at least 800 wide (or the screen width, if smaller) and at least 500 high. It should then check that the second dialog opens at exactly the size the first was left at.